The test suite has no single way to say that a load or a cancelled file command left the workspace untouched. Tests check scattered fields one by one, so a stray change to vehicles, actions, places, fields, dirty flags, window titles, status colours or stored titles can go unnoticed. A whole-state before/after comparison is wanted.

Right now the test workspace helper offers column helpers such as kennungen(), built on fahrzeugSpalte. Tests like the file-dialog cancel case have to assert individual members of the Arbeitsbereich. Anything they forget to list can change silently. I want one value that captures everything a load or a cancelled command could touch. That means the vehicles, the actions, the place table, the fields array, the ungespeichert bits, the window titles and the status colours. It also means the settings-store pairs read under Velastat / Fahrzeuguebersicht, because saved window titles live there and not in the workspace members. A defaulted operator== lets a test do a single EXPECT_EQ of before and after.

I declare it as a free function taking a const Arbeitsbereich&, not as a TestArbeitsbereich method. That way it also works for the application-level fixtures that hold their own workspace. It does require every member type to be equality-comparable, which still needs a check. The cancel test can then assert that the state is unchanged alongside the working directory.